GameSignal has moved from a kind-enum with generic accessors (kind(), palette_op(), address(), a()) to a variant of distinct signal types, with palette operations as their own types. The boss7 fight test still counts signals by SignalKind and PaletteOpKind, so it no longer matches that model. It needs to count by signal type and by palette-operation type, like the other boss tests.

The Fight helper in this test has two count overloads. One takes a SignalKind and counts the signals whose kind() matches. The other takes a PaletteOpKind and counts Palette signals whose palette_op().kind() matches. Both depend on enums and accessors that the new variant-based GameSignal no longer centres on. The other boss tests (boss1, boss4, hydra) are switching to a shared helper header, support/signals.h, which has of_kind and ops_of_kind. I'll use those here too rather than write a fresh std::visit or holds_alternative loop in each file. That keeps one definition of "signals of this type" and "palette ops of this type" for every boss test.

The two lookups can no longer be overloads on a value. They become template members instead: count<Kind>() for signal types and count_ops<Op>() for palette operations. They need different names because a signal type and an op type are both plain type parameters and can't be told apart. The using-declarations for PaletteOpKind and SignalKind become namespace aliases palette and signal. Every call site in the file that passes a SignalKind or PaletteOpKind value still needs rewriting to the template form, and it should still count exactly the same signals. count_sound stays as it is.